A record whose message is deferred for a later retry keeps its attachment files open the whole time it waits. If many records wait at once, the open files pile up, one or more per record, and a large mailing can run out of file descriptors. A waiting record should hold no files. It should open them again only when its retry comes, and the retried message must still carry the same attachments. If a file can no longer be opened at retry time, that record should be skipped with the reason, not sent without it.

Today `RecordAttachments` expands the attachment field, refuses a field value that holds a list, then splits the expanded text on ';', trims each name and opens the file into `recipient.Attachments`. Those open files travel with the `TRecipient` into the deferred queue, so every deferred record keeps its descriptors until its retry. In `NextMessage` a due record is taken from `FDeferred` and returned straight away as a message.

To reopen later I need the file names. Calling `RecordAttachments` again would need the record's fields and the named lookup, which the deferred recipient probably no longer has. So I keep the expanded name string on the recipient (`FileNames`, filled through a new optional out-parameter) and move the split-and-open loop into its own `OpenRecordFiles`. `ReopenFiles` calls that loop with the settings' attachment folder. It does nothing when the record names no files or still holds its attachments. In `NextMessage`, a retry whose files cannot be reopened is passed to `Skip` and the loop continues. The open-failure text lands in `recipient.Problem`, as it does on the first read. The release itself, clearing `Attachments` when a record is deferred, belongs where the deferral happens, and that path still needs a look. Without it, `ReopenFiles` simply finds the attachments present and does nothing.

The test should defer twenty records that share one file and wait until every record is waiting. When the run reports its wait status, it counts the descriptors in /proc/self/fd that point at the file. That count should be at most one, allowing for the message the client handed over last. All twenty messages must still arrive, and the PDF part of one of them, the one read as message 20, is checked by name, type and checksum.